In the Assist menu, "About" opens the user guide just as Help, FAQ and Support do, so the program's name and version are never shown. About should instead show a small information box with the product name and build version. The guide link also has to keep working when the program is installed and its data files do not sit beside the executable.

Today OpenAssistMenu sends item_about down the same branch as help, FAQ and support, which calls host_.OpenUrl(HelpUrl()). HelpUrl builds a file:// address from platform::ProgramFolder(), which only finds README.md when the guide lies next to the executable, as in a build tree. The platform layer is gaining DataFolder() for exactly this case, so HelpUrl should use it. For About I'll add a static AboutText() that takes the localized "about_text" entry from the MenuWnd section of LanguageTable and puts kVersion from build_info.h in place of its first "%s". If a translation has no "%s", I fall back to "Norvenda Keldrin " plus the version so the version still appears. The text goes through the existing Box helper as an information message box, not a new dialog.

The language files probably need an about_text entry in MenuWnd; that still needs a look. The test should choose item_about, answer the modal with okbtn, check that the opened layout is MessageBox_Information and that its message contains kVersion, and check that About opened no second URL.